The benchmark's integrity check in runSize reports runs as not intact when history rows were pre-filled. It compares the values read and stored against every row in the measurement log, including the seeded history. It should count only the rows the program itself wrote during the run, so the check is meaningful.

Right now runSize builds the network, calls fillHistory to seed the log with history rows, runs the program, and afterwards sets f.rows from logRows(db). f.intact then requires allRead == allStored and allStored == f.rows. Because logRows counts the whole table, the seeded history is included in f.rows. Whenever history is non-zero, f.rows exceeds allStored and intact comes out false, even when nothing was lost.

The simplest fix is to take a logRows snapshot right after fillHistory and before gfix and the run start, and to subtract that snapshot at the end. I could instead compute the expected count from channels and history, but I'm not sure fillHistory writes exactly that many rows, and a measured baseline holds up if it changes. Since rowsBefore is a quint64, I need the later count to never be smaller; the program probably only adds rows during the run. A test should run with a non-zero history and check that f.rows equals allStored and that the run is reported intact.